Menu names like "LEVEL_SCREEN" are typed out as raw string literals in the window procedure and in several other places in the application. A typo in any one copy would fail silently and the check would never match. The names should have a single shared definition that every caller uses.

The window procedure handles WM_KEYDOWN by comparing menuSystem.GetCurrentMenuName() against the literal "LEVEL_SCREEN". Escape only triggers AskToExit when we are not on the level screen. The same literal shows up in the HUD and enemy-bar drawing, in IsLevelFrame, and in ShowCrosshair. The vehicle-selection and info-popup names are also repeated in the screen code alongside UpdateLevelScreen. Nothing ties these copies together, so a misspelling would compile without complaint and quietly change behaviour.

I'll put the names in one shared header of constants and include it wherever a name is compared or looked up. Here that means including it and swapping the literal for menunames::kLevelScreen. The comparison keeps the same sense (!=), so Escape behaves exactly as before. A wrapper function or an enum would be a bigger step, because the menu system still works in strings. A test should check that Escape on the level screen does not prompt to exit, while Escape on any other menu still does.